When oxta-report is given a company, staffing plan, cost centre or group key that does not exist, it does not fail plainly before writing. It should stop with a clear message such as "No existe el staffing 99 de la empresa 1", exit 1 and write nothing. A scheduled job must not produce a report for a nonexistent selection.

Today the header declares Valida-style checking and a loader that fills `Corrida`, loading the work table for comparative reports. Nothing checks that the chosen keys name real rows. The form never needs this, because its keys come from lists filled out of the database. The command-line tool takes bare numbers, so a mistyped staffing key probably just yields an empty or misleading report. I'll declare a check that takes the connection and the `Solicitud`. It returns the first missing filter as a message, or empty text when all exist. The order is the company, then the plan, the cost centre and the group, and only for the boxes that are checked.

I want one small SQL builder per key rather than a single combined query. That way the message can name exactly which item is missing. Each builder can also be tested on its own text. The keys are whole numbers that Valida and the caller already check, so the builders can put them straight into the statement. oxta-report must call this after Valida and before anything is written. Tests should pin the message text and the order: a missing company is reported ahead of a missing plan, and an unchecked filter is never checked.